When the local server is started, the folders it relies on are not kept to the current user. The data folders are made with whatever modes the umask allows, and folders an older version left open to group or others stay that way. A link named like the hand-over folder is also taken as that folder, although the server program now refuses such a link. The data and hand-over folders hold the databases and every client's requests and replies, so they should be this user's alone. Those left open should be narrowed, and a link should never count as the hand-over folder.

Today `HandOverFolders` lists the entries under the database folder's "temp", matched case-insensitively by `FindFiles`, and keeps any for which `DirectoryExists` is true. That probably follows links, so a link to some folder elsewhere counts as the hand-over folder. `Start` then creates "Temp" at 0700 only when none is found. Before that it calls `ForceDirectories(DatabaseFolder(...))` with no mode, so the parent folders come out with whatever the umask gives. The server side now refuses a Temp that is a link, and it refuses a program folder that others may write to. If the launcher accepts a link, the two sides disagree, and the server would refuse to serve a setup the launcher thought was fine.

I'll switch `HandOverFolders` to `lstat` and keep only real directories. In `Start` I'll ask `ForceDirectories` for 0700. That does nothing for folders that already exist, so afterwards I `lstat` the "Data" folder and the database folder itself, taking the trailing slash off `Database`. If one is a real directory owned by this user and has any group or other bits set, I `chmod` it to 0700. A folder of another user or a link is left as it stands, and `lstat` keeps the `chmod` from following a link. Temp is then created only if the forcing succeeded and no hand-over folder exists.

Tests should check four things. A link named temp is not listed. Fresh data folders end up 0700 under a loose umask. An own 0755 data folder is narrowed to 0700. A link in place of a data folder leaves its target's mode alone.